Shrinking the PDFs we write is slow and memory-hungry on large documents, because finding page content streams and updating a font's /Length1 first copies the whole file into a text string for a regular-expression search. These are plain byte lookups of "/Key number" and should work directly on the raw bytes. They must find and rewrite the same values as before, and treat out-of-range numbers sensibly.

Right now `contentObjects` turns up to `limit` bytes of the PDF into a QString with `QString::fromLatin1` and runs a global "/Contents N 0 R" regex over it. `compactStream` does the same kind of round trip through QString just to replace "/Length1 N" after `withoutNameTable` shrinks a font. The cost is a full UTF-16 copy of the document plus regex matching, and the same pattern runs through the shared PDF helpers and the object-stream code. I'd rather reuse the byte-level number finder that those helpers are getting. It locates "/Key " and reads the digits after it, with an optional "0 R" when a reference is allowed. A matching replace helper handles /Length1.

In `contentObjects` I scan `QByteArrayView(pdf).first(limit)` in a loop. Each pass I move past the end of the value I just found, and I only record the object when the value is a reference, as the old pattern required. Keys with no digits after them, or with a digit run of 19 or more, get skipped, so absurd numbers can't overflow. One difference: the replace rewrites only the first /Length1, not every match, which is fine inside a single stream dictionary. Tests should pin down that several pages' /Contents are all collected, that a direct /Contents number is ignored, and that /Length1 follows the shrunk font size.